A change that touches tens of thousands of formulas recalculates slower than it should. Each recalculation allocates its working buffers from scratch, and plain arithmetic on cell references copies each cell's value before using it. I want these large recalculations to run faster without changing any result, including when a recalculation starts another one inside it.

Right now `recalculate` declares `sccStack`, `order`, `components`, `frames` and `pool` as locals. So every call starts with empty vectors, and when the dependency walk is large those vectors grow again through reallocation every time. I plan to hold them in the `Impl` as a reusable scratch set and clear them at the start of each call, so their capacity carries over from one call to the next. One catch: the settling pass runs a nested `recalculate`, and sharing the buffers would let the inner call overwrite the outer one's state. So I add a `scratchInUse` flag. A nested call sees the flag set and gets a local set of buffers instead. An RAII guard clears the flag only when the call that took the shared scratch finishes, including on exceptions. The frame struct moves up into `Impl` so that the scratch set can name it.

For arithmetic, I add a virtual `peekCell` to the evaluation context. It returns a const pointer to the stored value, points to a static empty value when the cell is empty, or returns nullptr when the context can't lend a value. The base class returns nullptr, so any other context keeps using the general path. `WorkbookContext` overrides it. Tests should cover a nested recalculation during settling, missing sheets, empty cells, and missing operands, and check that error and text operands still give the same results as before.